When a modal window of the program closes while it has the focus, such as a message box shown from an editor, the window manager hands the focus to whatever window lies behind. That is often the main window rather than the editor that raised the message, so the user loses their place. The focus should return to the window the modal belongs to.

Today `Sigue_Activacion` only installs a bare listener on `focusWindowChanged`. Nothing reacts when a modal window hides, so the window manager decides where the focus goes. Patching each dialog would miss message boxes from Qt's static functions. I am instead installing an application-wide event filter that catches `Hide` on any modal top-level. The owner is the modal's parent window, or else the widget behind its transient parent.

The filter acts only if the modal still has the focus, so another program's window keeps it. It also skips an owner that is hidden or minimized. Some window managers refocus a few milliseconds after my request. So for 200 ms I correct one stray focus change, unless a modal is active or the owner has closed. A newly shown window cancels the correction.

I am also documenting this on `TSobre_Su_Ventana`. I am adding a protected `Centra` beside `Coloca`, probably for subclasses that centre at their present size.

A test should check that closing a message from an editor returns the focus to the editor, and that focus held elsewhere stays untouched.